Registry options such as --plugins and --set are only honoured when they come after a registry command like identify or decode. Users who write them before the command, in any command, get them rejected or ignored. Options placed before the command should apply to that command.

Right now main checks whether args[0] is one of kRegistryCommands ("identify", "decode", "plugins", "list", "extract", "scan") and only then hands args to vemra::cli::takeRegistryOptions. So an invocation like "--plugins X decode file" never reaches that path, because args[0] is "--plugins" and not a command name. I'll strip any leading run of "--plugins" or "--set" pairs off the front into a separate vector, feed that to takeRegistryOptions unconditionally, and return its status if it is nonzero. I keep the post-command handling as it is, because "note" has a --set of its own that must not be taken.

The loop only consumes a pair when a value follows (leading + 1 < args.size()). A trailing lone flag is left in args for the normal error path. Tests should cover options before decode, options before note with note's own --set left untouched, and a dangling "--set" with no value.